After creating an invoice for the open order, or running one of the close/cancel/flag actions from the order screen, the whole order list is reread until the order turns up again. For long lists this gets noticeably slower the further down the order is. In the usual case the order keeps its place in the list, because its sort column is unchanged, so only its own row needs fresh text. The list should only be reloaded in full when the order has actually moved or dropped out of the list.

Today both RechnungErstellen and the default branch of abschliessenZ_BTClick end by calling auftragRefresh. That builds a fresh AuftragListenStream and refills select_LV page by page. It then searches for the open order with rowOfAuftrag, which probably keeps pulling pages until the order is found. So the cost grows with how far down the order sits, even though the action rarely changes where it sorts.

I want a cheaper path for the common case: reread only the one order's row and patch its texts in place. For that I need to know whether the row would still sit in the same place. The stream already reads the sort column into m_lastSortKey for paging. I'll also put that value on each AuftragListenZeile as sortKey. auftragRefresh will collect the keys into m_sortKeys, in list order, as pages load, and clear them at the start of each refresh. The stream already has a single-order read, Seite::EinAuftrag, but only behind zuItemsZeile. I'll pull that out into a private einAuftrag and add a static zeile(ls, liste, id) for the orders screen's lists. I'm not simply comparing texts, because the texts change after an invoice or a flag while the sort key usually doesn't.

The new auftragZeileAktualisieren falls back to auftragRefresh in several cases. It does so when there is no ls or model, or when nothing is selected. It does so when the order isn't among the loaded rows, or when its loaded row isn't the selected one. It does so when the row lies beyond the collected sort keys. And it does so when the single-row read comes back empty (the order left the list) or with a different sort key. Otherwise it calls setRowTexts and reselects the row. For lists without a sort column, sortKey stays an invalid QVariant on both sides, so the comparison still holds and the patch goes ahead. Whether id order alone can ever move a row there probably deserves a look.

Tests should check that an invoice on an order whose sort key doesn't change updates only that row and keeps the selection. They should check that a change in sort key, or the order vanishing from a filtered list, triggers a full refresh. And m_sortKeys must stay aligned with the rows across paged loads.